When two people have the same purchase plan list open on one store, neither sees what the other commits until they refresh by hand. So a user can save over an entry someone else just changed, or push a bill from a closed one, without knowing. An open list should mark rows that other users change, as those changes commit, and say who did it. It must not change any value under the user. The user decides when to read again, and saving or pushing a bill over such rows asks first.

Today the list window loads once in Load() and then only rereads on an explicit refresh or after its own commands. Nothing listens for commits by other programs on the same store. Save goes straight from the rights check into m_ops->Save(), and PushBill goes straight to GetRightSupply. Nothing at those points knows that a row in hand was changed elsewhere.

I keep this in a separate component that owns the notice bar and the row tints, rather than folding it into ListEditing or the operations object. It needs the grid and the UI controller to map store keys to rows. It needs a refresh callback, which I route through ToolClick("iRefresh") so the normal refresh path with its own checks runs. Its bar goes into the central layout at index 1, under the header. I create it after the grid, UI and editing exist, and start it before the first EnterCell. Notices() calls Load() first, like vsProc(), so callers and tests get a live object. Save asks through ConfirmDespiteOthers(false) after the rights check and stops on a no. PushBill asks through ConfirmDespiteOthers(true) before anything else.

The edge cases are these. The user's own save must not show up as news in their own list. A row edited here that is also changed elsewhere is a conflict and should be tinted as one. The grid values must stay as they were until refresh. The header needs the forward declaration, the member and the accessor.

A test should use two programs on one store. It should check that the tooltips name the other user and what they did, modified or closed. It should check the bar's count text and that the values stay unchanged. It should check that the user's own save leaves no tint, and that answering no at the save prompt saves nothing.